With `--wait` on a terminal, the result line printed when a box ends gets wiped: the progress block is redrawn a moment later and draws over it. Each result line should stay readable above the block, and it should still appear exactly once when output is not a terminal or in JSON mode.

Today `WaitRun::end_box` writes the result line straight to stdout. In JSON mode it writes the JSON to stdout and the human line to stderr. Meanwhile `ProgressDisplay` keeps `drawn_`, the count of block lines it last drew. When stdout is that same terminal, the next `redraw` moves back over `drawn_` lines. It has no idea a foreign line was added, so it overwrites the result line. I could have end_box bump the count, but then two parties would be writing to the screen. Instead I let the display own every line on that terminal. `print_above` queues the line when the display is a terminal, and `show` swaps the queue into the `above` lines it already redraws with. When the display is not a terminal, `print_above` writes the line at once to the display's fd (probably stderr).

Edge cases:
- The line ends with a newline, and `redraw` likely adds its own, so I strip the last character.
- The result line goes to the display only in JSON mode or when the display is a terminal and stdout is a tty. In the plain case otherwise it still goes to stdout.
- A box that ends in the last pass would leave its line queued, so after the loop I call `show` once more with `wait(0)` to flush it.

Tests should use a pty to check that the result line survives later frames, a piped stdout to check the plain line, and JSON mode to check that the human line appears once.